MainWindow carries too much that is not its own. It builds, hides and deletes the origin, colour-system and shape editors itself, brings an editor to the front, and walks all three editors when a data file is loaded to set their controls. It also holds the rules for placing the canvas, scroll bars and progress bar for each frame change. The main window should only wire menus and session together, with the editors and the canvas layout owned elsewhere. Behaviour must not change: the editors stay alive, hidden or shown, until the program ends.

Today the MainWindow constructor creates originForm_, xrayForm_ and driedForm_ with session_.params() and dialogs_. It gives the origin form a Qt::Window flag if it is not already a window, hides all three, and calls setFunctionLists on the origin. The destructor deletes them after the driver. showEditor shows, raises and activates whichever editor a menu command names. In the data-file code, applyLoadedRecord loops over recordFields(). For each spec with a control that is in the file, it offers the value to the three editors in turn until one's setControl accepts it. The private FrameChange enum, with Command, Loaded and Picture, drives showFrame.

The editor handling is one concern spread over three places in MainWindow. I am moving it into a RecordEditors class under ui/editors. The constructor takes the params, the dialogs and the parent, and does the creation, flagging, hiding and function-list setup. Accessors origin(), colours() and shape() hand out the forms, a static show() does the show, raise and activate, and setControls(record) runs the load loop. MainWindow keeps a std::unique_ptr<RecordEditors> and drops its forward declarations of the colour-system and shape forms. originForm() and the Random hook in setOnDrawn go through editors_->origin(). A simpler move would be to put a helper in MainWindow over an array of the three pointers. But that leaves ownership and the load-order rule in the window, and that is the part I want out.

Destruction order matters. The old destructor deleted the forms explicitly after the driver was deleted and nulled. Calling editors_.reset() in the same place keeps that order; left alone, the unique_ptr would run after the destructor body, though still before the QObject children are gone. RecordEditors should probably own the forms itself, either deleting them or tying them to the parent, without a second delete through Qt's parent. I still need to check how it parents them.

The frame layout moves to CanvasView. It gains a public FrameChange enum and showFrame(CanvasSize, bool maximum, FrameChange). For Command it resets the progress bar width. A non-maximum frame hides the scroll bars and puts the canvas at 0,0. A maximum frame from a command keeps the canvas position, shows the bars, centres them at 108 and 158, and moves the canvas explicitly, because a bar already at its value emits no change. A loaded record keeps the scroll offsets, and a picture starts at the origin. MainWindow::showFrame now takes CanvasView::FrameChange, and the PictureCommands lambda, chooseSetting and applyLoadedRecord pass it. Because of that, the header includes CanvasView.h instead of forward-declaring it. setScrollChecks stays in the window, since it touches the menu.

The load order has to survive. A control belongs to exactly one editor. The first editor that accepts it stops the search, and a refused value leaves the control where it was. After that, applyRecord still writes the stored fields directly. setControls must keep the same filter on spec.control and Loading::NotInTheFile, and the same editor order: origin, colours, shape.

A test should load a record and check that each editor's controls hold the record's values. It should check that an out-of-range value leaves the control unchanged while params still take the raw value. It should also check that the origin, truecolor and shape commands bring up the right window. For the frame, a Maximum frame from the command should centre the bars at 108 and 158. A Maximum frame from a loaded record should keep the scroll offsets, and a smaller frame should hide the bars.